The UI tests drive the app under Xvfb with xdotool, but they can only click, move and scroll. They cannot hold the mouse button down, so there is no way to test the on-screen keyboard. Under Xvfb the window also never becomes full-screen, because no window manager honours the request. Tests need to press and hold, and to size the app window to the whole screen.

Today the helpers wrap xdotool through XDo. Click sends mousemove plus "click 1", MoveTo only moves, and Wheel sends button 4 or 5 clicks. A click is a press and a release in one xdotool call, so the app may never render a frame with the button down. The on-screen keyboard that is now attached to the session name field types only a press that some frame saw down. A test has to press at a point, wait until the screen shows the key pressed, and only then let go. So I am splitting the click into PressAt, which sends mousemove then "mousedown 1", and Release, which sends "mouseup 1". A longer fixed delay inside Click would be timing-dependent and fragile.

Second, Xvfb has no window manager, so the app's full-screen request goes unhandled. The helper does the manager's job itself. It runs xdotool search with --sync --limit 1 on the window name, then windowmove %1 to 0 0 and windowsize %1 to the given width and height. --sync makes it wait for the window to appear. The title is placed in single quotes, so a title containing a quote would break the command; titles with quotes should be avoided. A test should check that pressed keys type into the field and that the layout fills the screen.